Importing a profile file whose name is already in the library just fails with "exists", so users have to rename files by hand before importing. Instead they should be asked whether to overwrite the library profile, keep both (the import under a new name), or skip it. A profile that another slot uses must never be overwritten. Oversized files are currently reported as belonging to another mouse model, which misleads users; they should be reported as too large. Truncated files should be refused by default, with an option to load what they hold and fill the rest with factory values.

Right now `importProfile` first compares `ProfileStore::readExportModelName(path)` with `m_model` and returns `OtherModel` on any mismatch. A file that is too large to read, or missing, therefore ends up reported as "another model". After that the function takes the name from `completeBaseName`, validates it, fails with `Exists` if the name is taken, fails with `Full`, reads the section whole and finally calls `writeNew` plus `append`. Every path except the happy one stops with nothing changed, which is correct, but a name clash is always a dead end.

For the first check I'll use `ImportReport::check` with `FileKind::Profile`, so each refusal gets its own code: `OtherModel`, `TooLarge` with the report's text, and `ReadFailed` for a file that is missing or unreadable. The report also goes back to the caller through an optional out-pointer, because the UI side has messages about settings that were adjusted or ignored. An incomplete file fails with `Incomplete` unless `loadIncomplete` is set. When it is set, a `readProfileSection` failure is tolerated, since a file that stops mid-line reads as malformed but still holds values. The old two-argument overload remains and forwards with default options, so callers that don't ask the user still get `Exists`.

How a clash is handled becomes an option instead of a fixed answer. `Refuse` keeps the old behaviour. `KeepBoth` needs a free name. I'll write "NAME (2)", "NAME (3)" and so on, but if the name already ends in " (n)" I count on from its stem. Otherwise importing "Gaming (2).prof" again would produce "Gaming (2) (2)". `Overwrite` must refuse with `InUse` when any slot other than the current one is bound to that name. The current slot's own binding is fine, because that slot is the one being reloaded.

`writeNew` followed by `append` assumes the name is new, so it doesn't fit the overwrite case. I'll write to `file(name)` directly with `writeProfileSection`, which replaces the file atomically, after setting `ProfileName` and `ProfilePath` to the target. I record beforehand whether the file existed. On a write failure, or a failure of `setNames`, I delete the file only if I created it, so an overwrite that fails leaves the old file in place. The list only grows when the name isn't listed yet, and for the same reason the `isFull` check only applies in that case. Overwriting in a full library is allowed.

The configuration import probably needs the same question for each profile it stores. It should only ask when something would actually be replaced. `wouldReplace` reads the stored file and answers true when that file can't be read completely. Otherwise it compares the incoming profile with the stored one, ignoring name, path, `LedMoveOFF` and `LedSleepTime`, because a configuration file doesn't carry those. I'll also factor out the name derivation into `importName` so the UI can show the name in its question. The header needs the new codes and the options type, and the command host needs a three-way question and new messages.

Tests should cover the following. The default import of a taken name gives `Exists` and leaves the library file unchanged. `KeepBoth` puts "Gaming (2)" into slot 0, appends it to the end of the list and leaves the original untouched. `Overwrite` replaces the file and keeps the name listed once. Overwriting a name bound to another slot gives `InUse` and leaves the set unchanged. `wouldReplace` ignores the name and the LED field but notices a changed `pollrate`, and it returns false for a name that has no file. The oversized sparse file gives `TooLarge` with "too large" in the detail, no longer `OtherModel`. Keep-both naming from a numbered stem and the refusal of an incomplete file each need a test of their own.